Computing tunes by tracking walks the whole line in one uninterruptible loop. On very long lines a caller has no way to stop the pass once it starts. It should honour an outside stop request part way through, the same as orbit-matrix tracking is being made to.

Right now compute_tunes_by_tracking zeroes the starting phase advances in row0. It then loops i from 1 to length, calling optics.step on each line item, and only leaves early when a step fails: in that case it writes NAN into the last item's LOCAL_NUX. So on a very long line nothing outside can cut the pass short. I'll include the engine's interrupt header and call interrupt::check() inside the loop, gated on (i & 1023u) == 0, so it runs once per 1024 positions. The cost then stays negligible compared with checking on every element.

track_orbit_matrices gets the same treatment, though there the mask is a named constant local to that file. I use the literal here rather than sharing it. How check() reports a stop, probably by throwing, still needs a look, along with whether callers leave line_items consistent afterwards. A test should raise the stop flag on a line longer than 1024 positions and confirm that the pass ends. Another should confirm that normal results are unchanged when no stop is requested.